When the GL context of the player's sphere view changes, for example after the widget is reparented, the grid buffers, frame textures and samplers still hold object names from the old context. The renderer then binds, fills or deletes those names in the new context, where they may belong to other objects or to nothing. This corrupts rendering or deletes someone else's resources. Resources should only be used and deleted in the context that made them. When the context changes, they should be recreated there.

Right now CGridBuffer counts as created once vao_ is nonzero. Draw checks only vao_, and Update checks only vbo_. Release calls glDeleteBuffers and glDeleteVertexArrays in whatever context happens to be current. GL names are per context, so if initializeGL runs again for a new context, a leftover vao_ looks valid, and releasing it would delete unrelated objects. I will record QOpenGLContext::currentContext() in Create. IsCreated will move out of line and require vao_ plus a matching context. Draw and Update will go through IsCreated. Release will delete only when its context is current and will otherwise just forget the names, always clearing context_. I store the context as a const void* and compare it by identity only. That way a destroyed context is never dereferenced, though a new context at the same address could still match.

The same problem is in CFrameUploader (textures) and CFrameProgram (samplers), so both get a context_ field. The uploader drops stale textures in Plane before filling a plane in a new context. CSphereModel::draw returns false when the program is not created in the current context, so initializeGL runs again. A test should pin down three things. A buffer made in one context reports not created in another. Draw returns false there. Release there issues no deletes but still resets the counts and names.